When a calculator picture cannot be saved, the message names only the pictures folder and gives no reason. The user cannot tell a read-only folder from a file sitting where the folder should be, or from a calculators folder they may not write into. Worse, when the new picture is written but an older one under the same name in another format cannot be removed, the save is reported as done, although the old picture is still the one shown. Failures should carry the system's reason, and a picture that stays hidden should be reported as not saved, with the reason the other one stays.

Today SaveCalculatorPicture reports a failed write as only "Cannot write the picture into" plus the pictures folder, under ProgramFolder() + "\Calculators\Pictures". The errno from the failing call is lost on the way to the message. This matches a wider pattern I am fixing in creating dump folders, print files and PDF folders: each names the place but not the cause. I want the same shape here. The folder goes on the first line, then "\r\n", then std::strerror of the real errno and a full stop.

The failure can come from several steps, and each has its own errno. The pictures folder may exist but be read-only, which gives EACCES on the write. A plain file may sit at the name "Pictures", so making the folder fails with EEXIST. The calculators folder may be read-only, so making Pictures fails with EACCES. Root is the awkward case. It ignores the mode bits, but the safe writer has its own rule that refuses a folder the user may not write. That refusal has to produce EACCES too, not an empty or made-up reason. I will check how the writer reports that refusal and make sure an errno reaches the message. Giving each step its own fixed text would be simpler, but it would drift from what the system says. Passing the errno through keeps one format.

The second problem is the picture saved next to another of the same name, such as a .bmp left behind when a .jpg is saved. The code already removes the other picture where it would hide the new one. But if that removal fails, the function still returns true. The user then sees the old image and thinks the save was lost. I will return false in that case. The message will be "The picture was saved, but <full path of the other> cannot be removed and is shown instead.", followed by the removal's strerror. The new file is kept, since it was written correctly. Rolling it back would throw away good work and could fail as well.

For the tests, the table test resets the calculators folder on each case and runs the setup lambda. It runs the save either as an unprivileged user through testsupport::AsUnprivilegedUser, where mode bits must apply, or as is, for the EEXIST case and the root case. The temp dir needs mode 0755 so the unprivileged user can reach into it. Permissions on the calculators and pictures folders must go back to 0755 before the assertions, so that a failure does not break cleanup. Each case also checks that "Tools Crc.jpg" does not exist.

The hidden-picture test needs a file that cannot be removed. Making the whole folder read-only would also block the new write, so I use chattr +i on the bitmap instead. That needs privileges and a filesystem that supports it, so the test skips when chattr fails. It removes the flag right after the save. It then checks four things: the return value is false, the message reads exactly as above with EPERM, the jpg holds the new bytes, and the bmp still holds "OLD".

Outside this function, the messages are probably built by a shared helper for reason lines. The dump folder test uses testsupport::ReasonLine, while the print tests build a similar format with std::strerror directly. I still need to confirm whether the picture code can use that helper or should build the same text directly.